When a record file arrives piece by piece, for example during an upload or a copy from another machine, there is no way to tell early whether it will be usable. We only find out after the whole file is stored and opened. We want to give the first bytes of such a file together with the record file it should match, and get back two things: the file's full size as its header states it, or a plain-language reason it will not do. That reason could be that it is not a record file, that its layout or keys differ, or that its declarations cannot yet be read.

Today a record file can only be checked once it exists on disk. `Connection::open` takes a path and always goes through the system's file system layer. `validate` compares the declarations against a connection opened that way. Nothing can look at a file that has only partly come in, so a transfer of the wrong file runs to the end before anyone can refuse it.

The header already holds most of what I need. The first 100 bytes carry the magic string, the page size at offsets 16–17 (where 1 means 65536), and the page count at 28. That count can be trusted only when the change counter at 24 equals the version-valid-for number at 92. The page size must also be a power of two no smaller than 512, and the page count must not be zero. If any of this fails I refuse with a reason and report size 0. Otherwise the size is page size times page count.

For the layout and keys I want the engine's own `validate`, not a second parser of the schema. So SQLite has to read the prefix itself. One option is to write the prefix to a temporary file and open it. That puts data on disk, and it leaves a file shorter than its header says. I would rather add a small read-only VFS that serves the bytes from memory. Reads beyond the prefix but inside the declared size come back as zeros, so a page that has not arrived looks like damage and the query fails cleanly. `xOpen` receives only a name, so the buffer reaches it through a thread-local pointer that is set around the open. The VFS accepts only main-database opens, says that no journal or WAL exists, reports itself immutable, and takes time, randomness and sleep from a copy of the default VFS. It is registered once under `std::call_once` and is not made the default. `Connection::open` gains an optional `vfs` argument that is passed straight to `sqlite3_open_v2`. Existing callers keep the system's VFS.

A file written in WAL mode has 2 in bytes 18 and 19, and it would then want a log. So I read a copy of the prefix, cut to the declared size, and set both bytes to 1. The connection is read-only, with trusted schema turned off and defensive mode on, so only declarations are read and nothing in the file runs. A first `SELECT count(*) FROM sqlite_schema` tells me whether the schema pages are present. Then `validate` runs against a `records::FileState` built from the record file's declaration and field info. `InvalidRecordDeclaration` and `RebuildKeys` become reasons that name `file.label()`. Any other failure gets the same "cannot be read from its first N bytes" reason. Afterwards I call `clearError()` so that a check which failed on purpose leaves no error behind.

The other cases follow from the design. A prefix shorter than 100 bytes, or one that is not SQLite at all, is refused at the start. A prefix longer than the declared size is cut. If the open itself fails, I report a lack of memory, because nothing on disk is involved. Since the pointer is thread-local, checks on different threads do not see each other's buffers.

Tests should cover these cases:
- A whole valid file returns the right size and no problem.
- A prefix that holds just the schema pages also passes.
- A prefix cut before the schema gives the unread reason with its byte count.
- A file with another layout or other keys gets the matching reason.
- Random bytes, an odd page size, and a stale change counter are each refused.
- A WAL-mode file is accepted.